When the default instrument set's patches are not installed, a song plays silently. The only output is a pile of "Couldn't load instrument" lines, and the program still exits successfully. Users need one clear report that names the folders searched and the package to install, and they need a failing exit status.

Today `loadNeededInstruments` goes through the banks from 127 down to 0. For every slot whose patch fails to load it prints a per-slot message and counts it as a failure. Nothing tells apart "this configuration maps nothing the song uses" from "every patch file was named but none were found", and the second case is how a missing instrument set shows up. The default instrument given with -P is also loaded quietly, after the output is already open. I am declaring `reportPatchesNotLoaded` in the header so the song loader and the engine entry can both use it. It takes `what` and the `SearchPath`, and it lists the folders searched and the package that holds the default set.

The condition to pin down is narrow. At least one named patch must have failed to load, and none of the needed slots may end up with an instrument, whether its own or bank 0's fallback. A song with just a few missing patches has already been reported slot by slot, so it should not get the big message. `ui.partlyPlayedSongs` has to go up so the command-line exit status turns to failure. Tests should cover three cases: every patch missing produces one report and a count of 1, some patches missing produces no report, and a -P file that cannot be loaded ends the run before the output opens.